The shared fixture for the widget tests leaves too much to each suite. A suite that makes widgets has to track and delete them itself; the container suite keeps its own list and teardown for this. Log checks are written per file, and the fixture's flush waits on the play channel itself and then adds a fixed pause on every call. The header also pulls in more than it needs. The fixture should clean up the widgets a test makes, offer a common log check and a leaner flush, and stay simple to read.

Today the fixture records host callbacks into a HostEvents struct with three named vectors, selected, rects and doubleClicked. recordEvent is templated on a pointer-to-member to one of them, and recorded() takes the same kind of pointer. That works, but it is heavy for three lists. A plain array of three lists, indexed by small int constants for selected, rect changes and double clicks, does the same job. Then recordEvent<kind> is an ordinary int template, and clearEvents can loop over the array instead of naming each list. The callbacks still record in order and under the same mutex, and the selected(), rects() and doubleClicked() accessors keep their names, so tests that read them need no change.

The bigger need is cleanup. The container suite has its own made_ vector, a TearDown that deletes each id and then flushes, and the same "expect non-null, push id or empty" steps in both container() and member(), with a flush after them in container(). I want that in the shared fixture: a made list, a helper that takes the id a create call returns, checks it with EXPECT_NE, stores it (an empty string if it was null, so the test fails but does not crash), flushes so the engine has run the creation, and returns the stored string. TearDown then deletes every kept id and flushes only if there was something to delete, so tests that made nothing don't pay for a flush. One edge case: a null id becomes "", and deleting "" in TearDown should just be a logged miss, which fits how the bad-id tests already treat unknown ids. The container suite then drops its own TearDown and made_ and calls the shared helper.

Log checks are the same story. The widget-calls test has a private found() that searches logText(). A fixture helper that counts how often a text occurs covers both uses: nonzero works as "found", and a count lets a test say something happened exactly once. I step the search by one past each match, so overlapping matches count too. That is fine for the messages in question. The widget-calls test switches to the counting helper and drops found().

flush() today fetches the play channel from EngineHost, waits up to 5000 ms for control()->pending() to reach zero, then calls sync() and settle(60). The channel wait belongs in the support layer, next to onQtThreadOf, so I call flushPosted(win) and keep sync(). I still need to confirm that flushPosted waits the same way and with a comparable deadline. The fixed settle(60) goes. Every flush paid that delay, and tests that need a drawn frame already wait on what they look for. I should check that no test relied on the pause to see pixels.

Once flush no longer touches the channel, this header has no direct use for the channel and control headers, and I drop enginehost, widget, window, wait, xscreen, gtest, string, thread, algorithm, chrono and functional too, though it still uses dorvo_preview::Widget, EXPECT_NE, std::string and std::function. I expect the support headers to bring in what remains in use, such as std::function for onQtThread, the preview types and gtest macros. That needs checking with a build, not an assumption. onQtThread can call onQtThreadOf unqualified, since it is already in testsupport.

For tests, the existing suites are the proof. The container tests should pass unchanged in behaviour with the shared cleanup. The widget-calls assertions on "invalid value", the missing-id message and the refused addWidget should hold through the counting helper. A later test must not see widgets left over from an earlier one, since TearDown now removes them.